Downloading a waveform to the ticked instruments freezes the whole application. The dialog reads the file and then sends to every instrument in turn on the GUI thread, so nothing repaints or responds until the last transfer ends, and slow or unreachable instruments make this worse. The transfers should run in the background, one instrument at a time. While they run, the dialog should clearly look busy, refuse a second Download and stay open. Each row should still show its own outcome, and at the end the user should see all failures and their reasons together in one message box.

Today `_on_download_clicked` reads the chosen file up front through `_read_waveform_file`, which returns the bytes or an empty array. It copies the device map and loops over the checked entries. For each one it marks the row as downloading and calls the download synchronously; a comment there even notes that the downloads block the event loop. The work on the comm side is moving to a thread pool (`download_in_background` with a loader function). So the dialog can no longer assume that a result has arrived when the call returns. It has to drive a queue and react to `sig_download_data_to_inst_callback`.

I keep the ticked names, in row order, in a pending list. `served_` records the full set, and `in_flight_` holds the one instrument whose result I am waiting for. `_download_next` pops the next name. `_on_download_result` ignores names other than `in_flight_` and then advances. When the list is empty, `_set_downloading(false)` re-enables the button and `_report_failures` shows one box. I store the file path, not the bytes, so the reading can probably happen in the loader off the GUI thread. A cancelled file dialog leaves `file_path_` empty, and how that failure is worded still needs a check. Running the instruments one after another, not in parallel, keeps a single facade from being used by two threads at once.

There are two subtle points. First, a failed `connect_resource` emits the callback at once, inside `_download_next`. The `starting_` guard keeps that from recursing, and the loop continues instead. Second, my connection must come after the model's connection, so the row already shows its result before the next download begins. While downloading, `update_download_enabled` must keep the button disabled. `reject` and `closeEvent` must refuse to close, because the results come back to this dialog. Tests should check:
- `is_downloading` is true from the click until the last result arrives.
- The button stays disabled and a close is ignored during that time.
- The instruments are served in row order.
- An immediate connect failure does not stall the queue.
- The failure box lists each failure once, with its reason.